The pacing/sim-time tests advance the shared global world clock just to check that thirty steps make one simulated second, then restore it by hand. The reference run's kept output already pins step length. I want this test to leave the world store alone and keep only the wave-shape check.

Right now the SimTime test saves world.simTime and world.stepCount, calls advanceSimTime thirty times, and expects about 1.0 second and exactly 30 steps. It then writes both fields back before going on to the wave-shape loop. That makes the file depend on the world store and poke global state that other tests probably share. It also repeats a guarantee the reference run already gives: every kept run's time column shows how long a step is, so a change in step length would already break the exact curve comparison. I drop the timing half, rename the test to TheWavesKeepTheirShape, and add a short comment saying where step length is still guarded.

With that half gone, nothing in this file uses the world store, so I remove the WorldStore include. The SimTime.h include stays because the wave loop still needs it. Other test files are being trimmed in the same pass, for example the metanode CSV test and the vigour-copy test, and I leave those as they are. The remaining test still has to pin the wave's shape over k from -10 to 40 with start 2.0 and period 1.5. The reference-run test needs to keep comparing curve.csv exactly, because that comparison is now what catches a change in step length.